The code list parser drops blank lines, so the list of code/name pairs ends up shorter than the file. The monitor status list shows those pairs row for row in file order, so every row after a blank line moves up and sits on the wrong row. Every line of the code list file, blank or whitespace-only, should give one pair (an empty one if the line is blank), so the rows stay aligned with the file.

Today ParamTable::ParseCodeList clears codeList and walks the text with ForEachLine. It trims the left side of each line and returns early when the trimmed line is empty, so that line adds no pair. For a non-empty line it takes the first five characters as the code. If the trimmed line is longer than six characters, the rest from position 6 on becomes the name. Skipping blanks shifts the index of every later pair relative to its line in the file. That early return is the whole cause, and dropping it is enough. An empty or whitespace-only line then yields a pair with an empty code and an empty name, because substr on an empty view is empty. I don't want a placeholder code or a separate index map. The consumer probably just indexes by row, so a plain empty pair is the simplest thing that keeps positions right.

The old test asserted that the blank line is skipped, so it has to change. I'll turn it into a table of cases, each under SCOPED_TRACE and each on a fresh ParamTable seeded with a stale entry to show that it is cleared. The cases pin down several things: the space and colon separators, a code-only line and a code-plus-separator line both giving an empty name, and a name keeping its inner and trailing blanks from position 6 on. They also cover empty and blank lines each producing an empty pair, a last line with no trailing newline still counting, and empty text giving no pairs at all.